Running Quarn_DuzAde.RSale through the `talvex run` command fails today with "RSale is not available", because the sales cube report cannot be created by name. Users need to run the sales report from the command line like the other catalogued classes and get its grid as output.

This file holds a name-to-factory map, Factories(), that the run command uses to build Talvex objects by class name. It has entries for CDebtOfClients, CreateVornUserDialogs and others, but none for RSale, so a lookup of "RSale" misses and the caller reports it as not available. The fix is one more entry in the same map, built the same way as its neighbours, plus the include for the quarn cube RSale header. A special path elsewhere is not worth it, because the map is the single place where classes become runnable. RSale is a cube report, not a list report or an IMainEntry, so the run command also needs a branch that takes an ICubeForm2, opens it in a cube window, and prints the visible cube grid. That work lives in the run command, not here.

The catalogue test that used RSale as its example of a class that is not yet available has to move to another pending class, RPurchase, so it still checks the "is not available" message. A test should also run RSale by name and check that it exits cleanly and prints the cube grid. Blank cells should come out empty, and numeric columns should print as numbers.